When a parameterized test in the object-model suite fails, gtest reports it as something like RefreshOrderTest/0 and prints the parameter as a raw byte dump. That tells nobody which case broke. The refresh-order cases and the release-logging cases should show readable test names and readable parameter descriptions in the output, matching what the other parameterized suites in the tests are getting.

Right now RefreshOrderTest is instantiated without a name generator, so gtest numbers the cases 0 to 3. Neither RefreshCase nor ReleaseCase has a PrintTo overload, so on failure gtest falls back to a hex dump of the struct. RefreshCase holds a failAt string, a Journal and a bool. The failAt string is what tells the cases apart, so the name should come from it. I'll add a name lambda to the INSTANTIATE_TEST_SUITE_P that returns "FailAt" plus testnames::Identifier(failAt), using the shared helper from TestNames.h that the other suites include. The prefix also matters for the empty-string case. Identifier("") probably gives an empty or placeholder result, and with "FailAt" in front the name is still a valid, non-empty identifier. Its exact output for an empty string is still worth checking.

For printing, PrintTo(RefreshCase) writes "fail at" followed by the quoted failAt. That way the empty case reads as an explicit "". ReleaseCase already carries a name, so its PrintTo just prints c.name, the same pattern the other structs use. Both overloads sit in the same namespace as their structs, so gtest finds them through argument-dependent lookup. Generated names must be unique and contain only alphanumerics or underscores. Otherwise gtest rejects them at registration, so running the suite and reading the listed test names checks this.